The view pipeline memo test that loads a scene unsmoothed and then smoothed writes its scene container, and the sidecar file next to it, under a fixed name straight in the system temp folder, and uses that folder as home. When ctest runs the cases of one binary side by side, or two runs overlap, they can trample each other's files and fail at random. Each run should work in a place of its own and leave nothing behind.

Today the test builds its path as temp_directory_path() plus a constant "taviron-memo-unsmoothed.TVN" and sets io.homeDir to the bare temp folder. It then removes the .TVN and the ".json" next to it by name. Because the name is fixed, two concurrent runs share one file: one can delete it or rewrite it while the other is still loading. And with the home set to the shared temp folder, anything loadImageFile writes or reads under the home probably also lands in a place other tests use. The shared loadedScene helper has the same pattern, and I am fixing it the same way, since ctest runs the cases of one binary side by side.

I give each run a folder of its own under the temp path, named with two std::random_device draws appended. I create it with create_directories, put "scene.TVN" inside, and point homeDir at that folder. Cleanup becomes remove_all on the folder with an error_code, so any other file the load leaves there goes too, not just the two I used to list by hand. A name built from the process id would also work, but random draws cover threads as well. The assertions on dbmp and ibmp stay as they are. What needs pinning down is that the test passes when run in parallel with itself and leaves no trace in the temp folder.